Output formats for the morph and weights commands are hard-wired: each command lists the output kinds it allows, and the result writer branches per kind. Adding or changing a format means editing several places. Corrected meshes are also rebuilt from the rest mesh instead of the pose. Formats should be chosen cleanly by file extension and role, and the corrected output should carry the pose's own data.

Today runMorph builds ResultFiles with an explicit list of obj, ply and html. Each pose is read with readObj and then checked with requireSameShape against the rest mesh. ResultFiles keeps a kinds_ vector and switches on it in writeWeights and writeMesh. I am moving the readers under formats/ and having ResultFiles look up an OutputFormat by pattern and an OutputRole. So runMorph passes OutputRole::mesh, and the weights command passes OutputRole::weights. Shot pages become a null format entry. Encoding errors get the output path prefixed to the message. This keeps each command from having to know which extensions are valid. The includes change to formats/obj_reader.h and formats/csv_reader.h.

Pose loading moves into readPose(path, rest), which probably wraps the read and the shape check that both commands repeated. I should confirm it still rejects mismatches the same way. The stretch target keeps its own requireSameShape call with false. When making the corrected mesh, I call withPositions with pose instead of rest, so anything the pose carries beyond points comes through. Tests should check that an unsupported extension is refused for the role and that a failed later output leaves earlier files untouched.